The codebase mixes naming conventions and spellings. File-scope constants are sometimes lowerCamel (the run-length escape codes, the file-size limit) where PascalCase is wanted. Identifiers also mix British "colour" with American "color". The code should use one convention for constants and spell "color" the American way in identifiers throughout, so that names are predictable and easier to search. Behaviour must not change.

In the run-length player, the escape values 0, 1 and 2 are anonymous-namespace constants named endOfLine, endOfBitmap and delta. They are compared against the second byte whenever the count byte is zero. The run painter looks up each index through paletteColour and stores it in a local named colour. I'll rename the constants to EndOfLine, EndOfBitmap and Delta, the local to color, and the helper to paletteColor. This is purely a naming pass: the values, the order of the checks, the delta reads and the bounds work stay as they are. A lowercase delta is also a common local name, so capitalising it reduces the risk of shadowing.

Renaming paletteColour ripples into its definition in the shared helpers and into the indexed decoder. blankPicture's parameter, the ColourMasks struct and limits::maxFileBytes are renamed alongside, so the file reader and the tests that use the limit need updating too. The test builder field coloursUsed becomes colorsUsed. The failInvalid message text in paletteColor still says "colour" and probably stays that way, since changing it would alter user-visible error strings. I'll grep for any leftover "Colour" or maxFileBytes. Existing tests passing, with only their renames, is the check that nothing behavioural moved.